The cipher engine offers Vigenère and the matrix ciphers but has no simple monoalphabetic substitution. Users want to encipher and decipher with a cipher alphabet of their own, either typed in as all 26 letters or built from a key word. Letters should keep their case. Umlauts, digits and every other byte should pass through unchanged. An alphabet that is not a permutation of A-Z must be refused instead of producing text that cannot be deciphered. The new cipher also needs unit tests, and the fuzzer must cover it like the existing ciphers.

Right now the engine header declares Vigenère encrypt and decrypt, both returning std::optional<Text>, next to the matrix functions. No substitution exists. I am following the Vigenère shape: an encrypt and a decrypt that take the text and an alphabet and return std::nullopt when the key is unusable. A separate helper turns a key word into a full alphabet. I could have folded the key-word expansion into the cipher functions, but then a caller could never hand over a raw, hand-picked alphabet. Keeping the two apart also lets the fuzzer test both routes.

The alphabet rule is strict. It must be exactly 26 bytes, and after upper-casing it must be a permutation of A-Z. Lower case is accepted, which the "defghijk…" test case relies on. Twenty-five letters, a letter given twice, or a Latin-1 umlaut in place of A all give nullopt in both directions. Upper-case letters map to the upper-case cipher letter and lower-case to lower-case. Everything else is copied unchanged: CR, LF, NUL, bytes 0x80 and 0xFF, and the ASCII neighbours of the letters, '[', '`' and '{'. Those neighbours are easy to get wrong with range checks, so I test them explicitly, with an embedded NUL in the same case. ü and ß pass through in the data with the key alphabet from ZIFFERON.

For the key word, the letters are upper-cased and repeats dropped, then the rest of A-Z follows in order. Umlauts are spelled the way ErsetzeUmlaute spells them, so ü becomes UE, Ö becomes OE and ß becomes SS, and bytes that are not letters are dropped. The expected alphabets pin this down. "Schlüssel" gives SCHLUEABD…, "Straße Öl" gives STRAEOLBC…, a key with digits, punctuation and 0x80 keeps only B, K, L and N, and an empty word gives plain A-Z.

The engine processes data in blocks and probably has SIMD paths, judging by the note about SSE2/SSSE3 variants. So the round-trip test uses random bytes up to 9000 long, to cross block boundaries, and random shuffled alphabets from a fixed-seed mt19937, which needs <algorithm> for std::shuffle. It checks that decryption restores the text. It also checks that upper-casing commutes with encryption, which ties the lower-case mapping to the upper-case one.

The fuzzer gets a substitution step fed by the key bytes. It checks that the key-word alphabet has length 26 and is a fixed point of SchluesselwortAlphabet. It checks the round trip, and that letters stay letters of the same case while every other byte is unchanged. Then it takes the first 26 key bytes as a raw alphabet. Encrypt and decrypt must agree on whether that alphabet is accepted, and an accepted one must round-trip. The header comment describing the fuzzer's input layout needs a note on how the key bytes are used here.

Still to check: whether the portable-path variants in intern need substitution counterparts. The tests use the public functions only, so the engine's own dispatch covers whichever path the machine takes.